When Brisolt quits while a keyring call is still waiting on the user (an unlock prompt is up and nobody has answered), that call is cut short today. Nothing records that the write never reached the keyring, so a key the user typed can be lost silently. The program's end should go on without waiting for the call and without cutting it short. It should also name the accounts whose last write was not saved, so the next start can tell the user. The test keyring support needs to be able to reproduce a prompt that nobody answers.

The test prompter, DismissingPrompter, takes the prompter name on the session bus and counts each prompt the keyring daemon asks for. It answers BeginPrompting and PerformPrompt with an org.gnome.keyring.Prompter.Failed error, which the daemon treats as a user dismissing the prompt. That covers "the user said no", but not "the user has not answered yet", and the new end-of-program behaviour hinges on the second case. Once a prompt is taken on, the call behind it should stay waiting for good.

I'm adding a holding flag to the same class rather than writing a second prompter. Both would have to register the same service name and object path, and only one can own them at a time. A flag that is off by default keeps the existing locked-keyring test answering exactly as before. When holding, BeginPrompting still counts the prompt but returns without an error reply. The daemon then waits for a prompt-ready that never comes. PerformPrompt keeps its error reply. Since the class no longer only dismisses, I'm renaming it StandInPrompter, along with its header and the test that uses it.

I'm also adding a static servicePid on TestKeyringDaemon. It asks the bus which process owns the Secret Service name and returns 0 when the reply is not valid. A test can probably use it to check that the daemon answering is still up, or is still the same process, around a held call. I still need to confirm how the tests end up using it. The tests should pin down a few things. A held prompt is counted and never answered. Finishing names the waiting account and any refused account, but not one whose write was taken, nor one whose refused write was later cleared by a remove that was taken. Calls made after the end fail without reaching the store.